The walk-through always runs its four searches against the classic marketplace pages, so it cannot exercise searching through the marketplace's API. Its plan should be able to name API settings, and when it does, the searches should go through the API. Reporting also needs fixing: a search that writes no report must not be credited with a report left over from an earlier search.

Today the Walkthrough constructor builds the window on platform_ with no listing source, so every search uses the classic pages. The plan will carry an optional ApiSettings. When it is set, I'll build a BrowseApiSource from those settings, platform_ and a SteadyClock, and hand it to window_.UseListingSource. Both api_ and clock_ must be declared before window_ so the source outlives the window that points at it. An optional member avoids a heap allocation and matches how the end-to-end fixture will hold its source.

Through the API, the featured and completed-items searches only show their message and probably write no report. Search checks whether ReportPath exists after the click, so a report left by an earlier search, or an earlier copy named report-<name>.htm, would be taken as this search's output. So before the click I'll remove both the report and the copy, ignoring errors through the error_code, and compute the paths earlier. A test should pin down two things: an API walk-through prints "no report" for those two searches, and Run returns copies only for the category and keyword searches.